The driver simulator can serve only a COM link or a raw-byte TCP port, so nothing in it speaks Modbus TCP. That leaves no way to exercise or demonstrate the master's Modbus TCP gateway support against a simulated driver bus. Users want the simulator to act as a Modbus TCP gateway on a local port, taking the port number on the command line like --tcp, with usage text that explains how it behaves.

ParseCommandLine handles --tcp by parsing an integer from 0 to 65535 into line.tcpPort, where 0 means any free port. The new mode follows the same pattern. The --modbus-tcp option parses the same range into a new optional modbusTcpPort on CommandLine. I keep it separate from tcpPort, not a mode flag on it, because the two mean different framing and both already read as "no COM link". It probably needs a check that only one of --tcp and --modbus-tcp is given, or that neither is combined with a COM port. I still need to look at how the existing exclusivity check treats tcpPort.

The usage text states the behaviour users depend on. The server listens on 127.0.0.1 and takes one connection at a time. The unit identifier is the slave address. A request the driver leaves unanswered gets exception 0x0B. When ready it prints "korvelt-driver-sim: modbus-tcp 127.0.0.1:PORT", which scripts will parse, so that line must stay fixed. The main loop then has to open the listener and hand requests to the gateway code. Tests should pin the option parsing, rejection of values outside 0–65535, and the gateway answers, including the 0x0B case.